Questions whose Yes overwrites or discards files (restoring a snapshot, removing thumbnails, the refusal prompts) currently let Enter answer Yes. A stray keypress can then destroy data. These dangerous questions should default to No, while ordinary yes/no questions keep their current behaviour.

A new button kind, YesNoDefaultNo, is coming into the message enum. The Qt window system will set No as the default button for it, and the callers that touch files will switch to it. The Qt test driver in this file reports which buttons a box carries by reading its standardButtons: Cancel means YesNoCancel, Yes means YesNo, anything else means Ok. A box built for YesNoDefaultNo therefore reads back as plain YesNo, and the contract test fails for that case. The test helper that picks answers by button kind would also never match the restore question.

I don't want to add any extra marking to the box. The default button is exactly what separates the two kinds, so the driver compares box->defaultButton() with box->button(QMessageBox::No). The Cancel and no-Yes checks stay first, so YesNoCancel and Ok are read as before. Plain YesNo must never have No as its default, or it would be misread. The contract cases should pin down that YesNoDefaultNo round-trips with a Yes answer and that Escape still gives No. That needs QPushButton included for the button comparison.